The probe program that the crash-report tests drive can't exercise several crash-reporting paths. The Windows in-page error it raises carries no parameters. Nothing feeds the unhandled-exception filter directly, with a record or with none. "block" waits forever to be killed from outside, so the harness has to kill it, which is slow and racy. Nothing checks a forked child's log, Windows hosts without fiber-local storage, or dump and backing-file names already taken by symbolic links. I want scenarios that cover each of these deterministically from the probe alone, so they can be tested on every platform.

The probe runs one named scenario. Those flagged as starting the runtime call gen_init and report "pid" and "tid" first. On Windows, bus raises EXCEPTION_IN_PAGE_ERROR with zero parameters. A dump of it therefore never shows how the handler records exception parameters, and the interesting part of that record is the parameter array. I will pass two values, 0x1234 and a full 64-bit pattern, 0xfedcba9876543210. A test can then tell whether the parameters are stored at full width or truncated. On a 32-bit build the cast to ULONG_PTR truncates the second value. The test needs to expect that there, or only run on 64-bit.

The "thread" scenario only logs from a worker, and log-thread already covers that, so I can drop it and free the slot. In its place I want "filter": build an RNEDumpExceptionRecord and RNEDumpContextRecord by hand and call RNEDump_ExceptionFilter with them, then with a pointers struct whose members are null, then with a null pointer. Calling the filter directly reaches the record-translation path on every platform without needing a real SEH fault. The two degenerate calls make sure missing input is handled without crashing. I report the first return value so the test can pin what the filter tells the OS.

"block" reports "ready" and pauses until the harness kills it. That couples the test to process-kill timing. A process that ends itself the way an outside kill would is deterministic, which I prefer over a longer or better-signalled wait: std::raise(SIGKILL) on POSIX, TerminateProcess on the current process with code 9 on Windows. No handler runs either way. What is left to check is the mapped log with "before_kill" 7, and the test should assert exactly that. I name the new scenario "killed".

For the link case I add an optional argument to runtime-starting scenarios. If one is given, symbolic links to it are planted, before gen_init, at the names the set-up would use for this thread's dump and backing file. That is ZEP_RNE_DUMP_PATH, then pid_tid plus ".rne" and "_map.rne". The test then checks that the set-up does not write through a link into the target. I have to confirm that this naming matches what the crash set-up really uses, and what it does when it meets such a link. On Windows I exit with 3 rather than fake a link. Exit 3 is the signal that a scenario does not apply on the platform. The main loop checks argc > 2 only for runtime scenarios, so log-thread keeps its DUMPDIR argument.

log-thread-tls reruns log_thread after plat_win32_force_thread_local_slots(true). That reaches the thread-local-slot path that older Windows uses without fiber-local routines. I need that testing hook exposed through a win32 testing header. On other platforms this scenario also exits 3. The fork scenario starts a log in the parent, forks, and in the child logs once. The child checks that its log is new, not the parent's, has the child's process id as its thread id, and reads back with exactly one event. The parent reports whether the child was "own" and how many events its own log still has.

The test should pin down several things: the two in-page parameters; the filter's return value and survival of the null calls; the killed process's leftover event; the targets of the planted links being left untouched; the child being "own" with parent_events at 1; and the tls run matching log-thread. The harness has to drop "thread" and "block" and use the new names.